The helper that reads a dataset attribute as an integer, falling back to a default when the attribute is missing or not a number, is copied into two files: the structure-file check and the package dataset listing. The copies can drift apart. I want one shared helper that both places use, and both must keep behaving as they do now.

Right now TCheckTable::ReadStructureFile and TZNPPackage::GetDatasets each have their own file-local IntTextOr. It finds the attribute, turns its variant into a string and parses it with StrToInt32. On EConvertError it returns the default. The XML utilities already have ReadIntAttrSafe, but I can't swap it in. That one goes through GetIntAttr and returns 0 on a conversion error, not the default. For "Version", a bad value would then become 0 instead of 1. So I'm adding a sibling, ReadIntAttrOr, with exactly IntTextOr's semantics. It gets declared next to ReadIntAttrSafe with a comment that spells out the difference.

The checker also reads "ID" and throws the result away, and the comment there says it is used nowhere. Reading it has no side effect, so I'm dropping that line. The package file needs to include the utilities header, and the utilities source now needs Variant.h. A test should check that ReadIntAttrOr returns the default both for a missing attribute and for a non-numeric one, and returns the parsed value otherwise.